The benchmark installation can only measure event-type reads. It seeds just the demo's handful of persons, runs everything as the system administrator, and leaves cardholder segmentation off. So we have no numbers for reading persons at volume, and none for the path a segment-restricted operator takes, where every read carries the segment filter. We want the bench to fill any requested number of generated persons, spread over several segments with some visitors among them. It should also expose the demo's restricted operator as a caller, so the cost of segment filtering on large person tables can be measured and compared.

Today the installation builds a fresh home and runs the schema and demo scripts. It links the benchmark's caller to the administrator through kAdministratorAccount and then starts the application. The only bulk-data helper is FillEventTypes, which remembers the last row count in m_eventTypeRows so repeated calls with the same size cost nothing. Persons come only from the demo script, and the only identity on offer is AdministratorSid. The administrator is not segment-restricted, and segmentation is off in the configuration anyway, so no benchmark exercises the filtered read path.

I'll turn segmentation on once, in the constructor, right after linking the caller. I'll do it with a plain UPDATE of CONFIG_VALUE for CONFIGID 1003, setting NUMBERVALUE to 1, and run it through Execute so a failure is reported with a clear label. Doing it at install time rather than per benchmark keeps every measurement on the same configuration. It should not change what the administrator sees, though I still need to confirm that administrators bypass the segment filter. Beside AdministratorSid I'll add an OperatorSid accessor that returns the SID of the demo's segment-restricted operator account. That lets a benchmark choose its caller without knowing the SID itself.

For the data, FillPersons follows the shape of FillEventTypes rather than a separate script. That means a single transaction, prepared statements reused across rows with reset between them, a rollback and rethrow on std::runtime_error, and the row count recorded only after COMMIT succeeds. A count below one is refused, and a count equal to m_personRows returns at once. Generated persons start at ID 1001 so the demo's own persons stay below them and survive every refill. The fill first deletes EMP rows from that ID up. Whether the matching UDFEMP rows go with them still needs a look, because a refill at a different size would otherwise meet the old UDFEMP IDs.

Each person gets a distinct last name and SSNO built from its ID. The first name cycles through a thousand values so name searches hit several rows. ALLOWEDVISITORS alternates, LASTCHANGED is fixed, and GUARD stays 0. SEGMENTID is n % kPersonSegments + 1, which spreads people evenly and never produces segment 0. Every kVisitorEvery-th person is a visitor, starting with the first. Visitors get no UDFEMP row and the others do, which probably matches how the application stores the two kinds. kPersonSegments and kVisitorEvery belong in the header next to the other bench declarations, together with m_personRows and the two new methods. The segments they produce must exist in the demo data for the operator's filter to mean anything, and I should confirm that they do.

Errors from sqlite3_step are turned into runtime_error with sqlite3_errmsg, one message for the person insert and one for its fields, so the catch block rolls the whole fill back. The SqliteStatement wrappers finalize on the way out either way.

The benchmark code that uses this is mostly elsewhere. What I want pinned down is that a fill of N leaves exactly N generated persons after a previous fill of another size. Visitors should lack field rows, the operator's reads should return only its segment's persons, and a repeated fill of the same size should leave the data untouched.